On the measurement screen, the top of the level axis follows only the mean sensitivity of the speakers measured at the current position. A curve that peaks well above that mean, as a subwoofer's often does, runs off the top of the graph and can't be read. The axis should still follow the mean, but it should also rise in 10 dB steps until the loudest plotted curve of the position fits. When the next position starts, it should start over from that position's own curves. The screen tests should cover this.

Today qmeasurement_screen::cb_curve adds each handed-over curve to the graph and sets the axis top with level_axis_top(mean), where mean is sensitivity_sum_ divided by sensitivity_count_. Per the existing test comments, 73.5 gives 8.85, which rounds to 9 and yields a 90 dB top. Nothing looks at the curve levels themselves. So when a subwoofer peaks at 92.5 dB while the mean sensitivity is 65, the top stays at 80 and the peak is clipped.

The fix is to keep a running highest plotted level per position, highest_plotted_db_. It resets to minus infinity when the first curve of a new position clears the plots, and each added curve raises it. level_axis_top then takes both the mean and this highest level and steps up by 10 dB until the highest fits. I measure only what the graph actually shows: points from the first frequency of at least 15 Hz up to the end of the leading run at or below 20 kHz, which is the same range to_plot_points uses. A 95 dB spike at 10 Hz or above 20 kHz would otherwise push the axis up for nothing. So highest_plotted_level in qhelpers reuses to_plot_points instead of scanning RealVect directly. The other option, deriving the top only from the peak, would drop the mean-sensitivity rule that users already rely on.

There are edge cases. An empty curve gives minus infinity, and a NaN highest must leave the mean's top alone. A curve sitting exactly on the top does not trigger a step, while one slightly above it moves to the next 10 dB. A peak far above the top needs several steps, not just one. The helper tests pin these down.

On the screen side, the existing test hands over curve(speaker, pos) as it comes, in whatever units it has. For level tests I want curves as the procedure really delivers them, in dB. So the fixture gets a helper that converts the curve to polar dB and shifts it so that its plotted peak lands on a chosen value. I use highest_plotted_level for the shift so the peak matches what the axis sees. The existing mean-sensitivity test switches to these dB curves, with peaks at 70 and 100. Those stay within 90 and 110, so its expectations are unchanged.

A new test measures at position 1 with sensitivity 65 and a 72 dB peak, which gives a top of 80. A second speaker with a 92.5 dB peak must raise the top to 100, and the bottom should then read 50. That 50 is probably the existing axis span kept fixed below the top, which still needs a look in set_max. Moving to position 2 with a 72 dB curve must bring the top back to 80, which shows the highest level resets per position.